The code is being split into namespaces: the shared engine and tables move into quillet::core, and the panel code moves into quillet::editor. The glyph-table writer still names kScaleSteps, FactoryPreset, kFactoryPresets, QuilletParamSpec and kQuilletParams as if they sat directly in quillet or in scope, so it no longer builds. It needs to follow the new namespaces so the glyph table is still produced.

writeGlyphTable collects every string the panel can draw. It loops over quillet::kScaleSteps to make the percent and automatic size rows. It loops over kFactoryPresets for the preset menu rows. It loops over kQuilletParams to build a MIDI menu title from each parameter name. The editor code now sits in quillet::editor, and the other files now spell the parameter and preset tables as core::kQuilletParams, core::kFactoryPresets and core::FactoryPreset. So these unqualified names probably stop resolving in this file.

I will fully qualify each name: quillet::editor::kScaleSteps, quillet::core::FactoryPreset with quillet::core::kFactoryPresets, and quillet::core::QuilletParamSpec with quillet::core::kQuilletParams. I could add using-declarations, but this file may not be inside quillet at all, so spelling out the full path is clearer. The loops themselves do not change. The other names here, such as percentText, kScaleMenuTitle and kTapControlName, still need a look in case they moved too. A check should confirm that the glyph table it writes comes out unchanged, with the same rows and characters.